A port write that the line only partly takes in time is currently reported as a success, with a byte count that callers rarely check. For record-oriented traffic, a record cut short is a different record. Any write that sends fewer bytes than asked should fail with the write-failed port error, and the message should say how many bytes went out of how many.

Today TCustomComPort::SendBytes hands the buffer to the device's Write with the total write timeout for n bytes. It throws CE_WriteFailed only when Write returns a nonzero error. If the device returns 0 but fills `written` with fewer than n, SendBytes just returns that short count. The pty test even relies on this, checking that the written count is below big.size(). Checking the return value at every call site is an option, but callers treat SendText as all-or-nothing, so I'll enforce it in SendBytes. A short write counts as a timeout: when err is 0 or ETIMEDOUT, I throw CE_WriteFailed with ETIMEDOUT and a detail of "only X of N bytes were sent". Any other error keeps its own code with no detail. The header comment changes to say it returns n, and the pty tests change to expect the exception and that message.

I want a test with the fake device capped by writeLimit = 5, wrapped in the trace device over a tmpfile. Sending ":020000030500F6" (15 bytes) must throw CE_WriteFailed, and the message must contain "only 5 of 15 bytes were sent". The trace should show ":0200" with "Connection timed out" and a note that only 5 of 15 bytes were written. The fake's written buffer must hold exactly ":0200".